The NF-e recipient builder fills its output vector through bare numeric positions such as 0, 1, 7, 13 and 37, and also reaches into the identification vector at position 14. Nobody can tell which layout field a number stands for without counting. That makes misplacing a value easy and reviewing one hard, and the emitter builder, the XML assembly and the slot tests have the same problem. Every recipient slot should be addressed by its layout field name, matching the rest of the code. Nothing sent to the tax authority should change.

Today `Gera_dados_destinatario` writes recipient data into `v` by raw index. Positions 0, 1, 7 and 13 get the CNPJ/CPF, name, municipality name and state registration, chosen by four branches over homologation versus production and domestic versus abroad. Positions 2 through 12 get address, UF, CEP, country and phone, and 14 gets SUFRAMA. It then blanks 15, 21 through 36, and 38 explicitly. It also computes the state-registration indicator into 37, and when that comes out "9" it forces `ide[14]` to "1" on the identification vector, guarded by `ide.size() > 14`. None of these numbers says which layout field it is. The fact that 14 in the identification vector means the final-consumer flag survives only as a comment.

The fix is to give every slot its layout name and use those names everywhere. The assembly code already reads the identification vector through `Slot(ide_, Ide::cUF)`, `Ide::natOp` and similar, and the emitter builder writes through `Emitente::xNome` and friends. So the recipient builder should index through a `Destinatario` set of names (`CNPJouCPF`, `xNome`, `xLgr`, `nro`, `xCpl`, `xBairro`, `cMun`, `xMun`, `UF`, `CEP`, `cPais`, `xPais`, `fone`, `IE`, `ISUF`, `indIEDest`). The cross-vector write becomes `ide[Ide::indFinal]`, with the size guard using the same name. I could leave the numbers and add comments, but comments drift, and the names must match what the assembly and tests use so that all three agree on one definition.

The explicit blanking of 15, 21–36 and 38 only makes sense if those slots have no meaning. They are probably already empty because the vector is assigned a fixed count of empty strings up front, the way the emitter does with `v.assign(kSlotsEmitente, std::string())`. I still need to confirm that the recipient vector gets the same initialization. If it does, those loops are noise and I drop them rather than invent names for unused slots. If it does not, dropping them could leave stale values or an undersized vector. That has to be checked before removing them. Dropping the loops also means the phase markers 100, 110 and 160 are no longer set, so an exception logged from this stretch reports 90 or 170 instead. That is acceptable, but it is a visible difference in logs.

I will keep the behaviour of the indicator logic exactly as it is. The default is "1". A CgcCli of length 11 (a CPF) gives "9". An iecli matching "ISENT*" in upper case gives "9" and clears IE. Homologation overrides to "2", and abroad overrides to "9" last. The guard before touching `ide` must stay equivalent: `ide.size() > Ide::indFinal` is the old `> 14` only if `Ide::indFinal` is 14. So the enum values must reproduce the old positions one for one, including 37 for `indIEDest`.

Other code changes with this. The shared header holding the slot names has to define `Destinatario` alongside `Ide` and `Emitente`. Any other reader of the recipient vector should move to the names too, probably the XML assembly's dest section. The parameterized slot tests already switch their expected positions to `Ide::...`, and recipient cases should do the same.

Tests should pin the indicator matrix: a CPF-length CgcCli, an "ISENTO" registration with IE cleared, homologation giving "2", and a foreign UF "EX" giving "9" even in homologation. They should also check that a "9" sets the identification vector's final-consumer slot to "1". The four branch combinations should produce the expected name, municipality, CNPJ and IE, and the slots that are never written should read empty.